The C++ sources have drifted from the project's formatter style. Long call arguments, braced initializer lists, ternaries, include blocks and one-line function bodies are wrapped and ordered by hand, inconsistently from file to file. In the options test, the member list passed to WriteOptions and the ValueExists check are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits are hard to spot in review. The wanted outcome is sources that match what the formatter emits, with no change in behaviour.

The options test works as it is. EveryOptionWrittenIsReadBack passes WriteOptions a braced list of TOptions member pointers that is hand-packed several per line. WritingSomeOptionsLeavesTheOthersAlone wraps its ValueExists call after the first argument. Neither layout matches what the configured formatter produces. The other files in this sweep have the same drift: includes out of alphabetical order, ternaries split at the colon, single-statement SetUp bodies spread over three lines, extension tables aligned by hand.

The cause is style drift, not a bug, so the fix is to take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would let the code drift again on the next run. For the WriteOptions list, the formatter puts one member pointer per line, aligned after the opening brace, probably because the list no longer fits its bin-packing rules at the configured width. For the EXPECT_FALSE, it breaks after the macro's open paren, which lets both QStringLiteral arguments fit on one continuation line. I keep both results.

The main risk is meaning changing by accident, so I check that every token survives. The same 22 member pointers must be passed in the same order, ending with MouseWheelZoom. The "Options" and "ThumbsWidth" keys must stay exact. In the other files, reordering includes could matter if a header depends on an earlier include. I still need to confirm that core/options.h, core/picturerec.h and platform/settingsstore.h stand on their own once they move above the shell headers.

No new test is needed. The existing tests must still build and pass unchanged: every option written is read back, and writing some options leaves ThumbsWidth unstored. A run of the formatter in check mode over the tree should then report nothing.